When the disk holding the camera folder is full, Ombrel reports the failure as "Permission Denied", which sends users off checking their account's rights instead of freeing space. This happens when saving with AutoSave (the chkSave checkbox) and also at start-up, when AutoSave is on and the setting gets written back. The message should be titled "Disk Full" and say plainly that there is no space left on the disk. The camera list and the AutoSave checkbox should stay as they were.

Today, if writing the settings or the camera list fails, the user is probably shown one generic "Permission Denied" box, whatever the underlying error was. The existing test that makes saving fail after a delete expects the sequence ":: error", "Confirm Delete", ":: error", "Permission Denied". When the disk is full that box is misleading. The likely cause is that the write path drops the real error, for example the errno or QFileDevice error, and reports every failure the same way. I want to carry the error through and tell "no space" apart from "access denied", so that a full disk shows a box titled "Disk Full" whose text contains "no space left on the disk". I will need to check where that box is built and whether the start-up write goes through the same helper as the save path. If it does, one fix covers both.

In the existing save test I only change the expected title to "Disk Full". It already checks that the picture, 00camlist.txt and Ombrel.reg come out unchanged, and those checks stay.

I am also adding a start-up test. It restores the list and creates a "cam" directory before the disk is filled, sets autoSave to "1", fills the disk and restarts. It then expects exactly one "Disk Full" box with the plain wording, the list still showing "Garden", and chkSave still checked, so a failed write-back does not quietly turn AutoSave off. FullDisk needs the right to mount, so the test skips when that is not available.